Functions in the platform layer, such as the network-configuration writers and text builders, report failure only through a bool result, and a caller can drop it without any warning. Some callers may be ignoring a failed write today. The compiler should flag every call that discards one of these results, so that a failed write or a refused configuration can no longer pass unnoticed.

In this header, staticText, supplicantText and writeFile return false when they refuse or fail, and they leave `text` untouched when they refuse. Nothing makes a caller look at that result. The same holds across the platform layer: writeWhole, PartFile::write and commit, removeTree, diskSpace, the I2C bus calls, VideoDevice, and the INI writers. Marking each declaration [[nodiscard]] makes the compiler report every call that drops the result. That is cheaper and more complete than auditing callers by hand, and it keeps the existing signatures, so no call site has to move to exceptions or a result type.

The warnings then point at the real fixes. The test helpers ignore the result on purpose, because the cases check that `text` stays "untouched"; they get an explicit static_cast<void> and a comment saying why. The logrotate start-up probably ignores a failed rewrite today. It should report false while still running the rotation. A test should pin this down with a missing /etc/logrotate.d folder: checkConfigurationAndStart returns false, and logrotate is still called with "-f /etc/logrotate.d/".